The CPU benchmarks only time an idle line of NOPs and a mix of operand decodes. That says little about the work the game actually runs, now that the string and floating-point families are in. I want benchmarks for whole video lines spent on long string moves, the 127-byte kind the game's copies use, and on the single-precision float work typical of geometry set-up. Each should run on both the flat bus and the board-like bus, and report the same real-time budget share as the existing cases. That way we can see whether these heavier instructions fit in a line's budget.

Today `idle_line` builds a `v60_cpu` on the given bus and points `pc` at `code`. Each benchmark iteration runs `line_cycles` and adds `line_cycles / 8` to an instruction tally. The timer then reports `budget_share` against real time. The loop has no way to prepare CPU state before a line, so it only suits code that needs no registers set, like the NOP stream. The mixed case has its own path. For the float work I need registers loaded with sane values before every line, so the shared loop has to grow.

I'll turn `idle_line` into a generic `run_lines` that takes a setup callable and calls it with the CPU at the top of each iteration, before `pc` is reset. `idle_line` becomes a thin wrapper passing a do-nothing lambda, so the NOP cases keep their timing path. The other route would be a separate loop per new benchmark. That would duplicate the timer and reporting logic, and each copy could drift.

For strings, the program is a format-A string move, opcode 0x58 with sub-op 0x08, copying 127 bytes from one direct address to another, repeated 100 times. The comment's claim is that a line runs out before the copies do, so the whole line is one kind of work. I still need to confirm that 100 moves really outlast `line_cycles` under the current cycle costs. If they don't, the CPU runs off the end of the program and the figure means nothing. On the flat bus I'll use 0x4000 to 0x5000. On the board-like bus the source is 0x20000 and the destination 0x500000, the same address the mixed board case already uses. I'll build the program into ROM at `code` there, the way `mixed_operands_board` writes into `bus.rom()`. The 127 lengths go through the new length-operand decoding in the 58–5F layouts, so this also exercises that path.

The float mix is a group of 13 instructions repeated 8 times. It covers addf, subf, mulf, divf, cmpf, a movf to memory at r5+8, an addf from that memory into r4, cvt.sw and cvt.ws, sclf up by an immediate 1 and back down by an immediate 0xFFFF, and negf and absf. The edge case is numeric drift. Values must stay finite and clear of subnormals, or the host's slow paths would distort the timing. The group is built to hold steady. r2 gains and loses r1, gets multiplied and divided by r3 = 1.0, and is scaled up then down. r4 does keep accumulating across a line, which is why the setup writes 1.5, 2.0, 1.0 and 0 into r1–r4 and the data base into r5 before every line. The float bits come from `std::bit_cast`, so I need `<bit>`. The data base is 0x4000 on the flat bus and 0x500000 on the board bus.

The instruction tally stays the nominal `line_cycles / 8`. For 127-byte moves that figure is not a real count, so `budget_share` is the number that matters for these cases. I'll widen the header comment to describe the new cases and register the four benchmarks after the existing ones.

The benchmarks themselves measure speed, not correctness. Whether a 127-byte move copies every byte, and whether each float op gives the expected bits, belongs in the functional tests of those families. Probably those need a look to be sure they cover the same encodings. The one thing worth pinning here is that each program is longer than a line can consume, and perhaps that r2 is still 2.0 after a line.